Copying a large drawing into an undo slot while CAM operations exist writes one "Undo:Obj=" log line for every object, even for objects no operation points to. With many objects, this logging costs more than the copy itself. The log should name only the objects that operations link to. It should still say how many objects were copied, so the undo log stays useful without slowing big commands down.

In CopyObjsRelinkOps, each source object is copied with CopyIdentObj and its saved flags are restored. When HasOps is true, the loop formats both addresses with AdrText and writes "Undo:Obj=A -> obj:CT" before it looks the object up in the link index. Only after that does it skip objects that no operation links to. So every object of a drawing gets two string formats and one log write, and for a large drawing that dominates the work. I could drop the per-object line altogether, but the existing test expects the Obj line in front of each object's Par/Chil relink lines, and that pairing is what makes the relink lines readable.

My plan is to move the address formatting and the Obj line below the Index.find check, so only linked objects are named. I'll count copies in the loop and write one "Undo:Objs=N copied" line at the end, but only when HasOps is true. That keeps the log quiet when there are no operations, just as it is now. The UndoTest expectation needs "Undo:Objs=2 copied" before "Sys:ComPoint Start". A test should confirm that unlinked objects produce no Obj line while the count still includes them.